The qcow, vhdi, vmdk and ewf disk-image sources each keep their own copy of the same libyal boilerplate. One piece formats a library error into text, frees it and trims trailing newlines and dots. Another closes and frees a handle and discards any errors. A third reads in a loop until the buffer is filled or the data ends, and throws a read-disk error on failure. The copies differ only in the library prefix. I want one shared definition that all four use, so a fix or behaviour change is made in one place and the sources cannot drift apart.

In the qcow source, takeError prints the libqcow error into a 512-byte buffer, frees it, and strips trailing '\n' and '.' characters. If there is no error it returns "unknown error". The release helper closes the file and then frees it, freeing any error after each call. readAt holds the mutex and loops on libqcow_file_read_buffer_at_offset. A negative return frees the error and throws ErrorException with kErrReadDisk and the caller's diagnostic, a zero return stops early, and the bytes read so far are returned. The same three pieces appear almost token for token in the vhdi, vmdk and ewf sources.

Because only the function names and error type change between libraries, I plan a shared LibyalCalls header. It will hold templates that take the library's sprint, free, close and read functions as arguments. I prefer that to a macro: it stays type-checked and the call sites remain readable. I keep the small local takeError and release wrappers in each file so their existing callers don't change. readAt still clamps the length to size_ and takes the lock itself, and only the inner loop moves out. The explicit error-type template argument on release and readFully is probably needed because the error type can't be deduced through the function-pointer parameters.

The ewf destructor skips null handles today. The shared release must tolerate a null handle, or keep that check, so readers that never opened stay harmless. vmdk's drop helper also delegates. Tests should pin down several things: the error text is trimmed and "unknown error" comes back for a null error, a short read stops at the first zero, a failed read throws kErrReadDisk carrying the diagnostic, and releasing a null handle is a no-op.